When the save dialog returns a path that is not valid UTF-8, such as a folder named "café" in Latin-1 on an older disk, the page receives the path as text with U+FFFD in place of the bad byte. Writing to that text today probably lands in a different folder whose name really contains U+FFFD, or fails. Writing to the returned path, whole or through an opened handle, should reach the folder the user actually picked. Neighbouring files should be judged only by the home folder's own patterns.

The picker answer is a raw byte path, but the page only deals in JSON strings, so the save command has to turn it into text. The test expects that text to be the lossy form, with U+FFFD for the 0xE9 byte. The write and open commands then probably resolve whatever text the page sends straight to a filesystem path and check it against the grants. The grant for the picked file was recorded for the real bytes, so the text points at a look-alike folder whose name genuinely contains U+FFFD. If that folder exists and sits under home, the file ends up in the wrong place and nobody notices.

I don't want to refuse non-UTF-8 picks, and I don't want to hand the page an escaped form, because the page shows and echoes this path. What I want instead is for the command side to remember which real path stands behind the exact text it gave out for a pick, and to translate that text back before touching the disk. Both whole-file writes and plugin:fs|open need this, and the later write by rid then follows the opened handle. The translation must apply only to that exact picked text. A sibling like the look-alike's other.stl must still resolve literally and be allowed or refused by the home patterns, and it must never be redirected into the Latin-1 folder.

The test creates both folders. It checks that the returned string is the U+FFFD form, and that writeFile and open, write and close all land in the Latin-1 folder while the look-alike stays empty. It also checks that a neighbour write goes to the look-alike and nothing appears beside the picked file.